The API server's socket layer only supports blocking, one-call-at-a-time use. It always binds to every interface and can only connect to loopback. It cannot wait on several sockets at once, cannot send part of a reply and carry on, and cannot be woken from another thread. When a socket call fails, it gives no reason. We want the server to serve many scripts from one loop, including scripts that pipeline requests or stop reading their replies. We also want it to listen on a chosen address and to report why startup failed. On POSIX this needs the matching low-level support.

Today the POSIX side of the socket layer offers a blocking API. `bindAllInterfaces` fills a `sockaddr_in` with `INADDR_ANY`, and `connectLoopback` fills one with `INADDR_LOOPBACK`. `receiveSome` returns data, closed, timed out or failed. `sendAll` loops until every byte is out. That fits a server that blocks on each connection with a short receive timeout. It does not fit a single event loop. Such a loop needs to ask which of many sockets are readable or writable, send only what the kernel takes now, and keep the rest queued per connection.

The core addition is a readiness wait. I use `poll` rather than `select` because `select` is bounded by `FD_SETSIZE`, which a busy server with many connections could exceed. `waitForSockets` fills a `pollfd` array from the entries and maps `POLLIN` and `POLLOUT` back to readable and writable. It folds `POLLERR`, `POLLHUP` and `POLLNVAL` into one broken flag. poll reports those even when nothing was asked for, so an entry with no wants still shows up as broken. The loop calls this once per round of work, so I keep the array `thread_local` and resize it instead of allocating each time. A negative timeout becomes -1, meaning wait forever. A large timeout is clamped to `1 << 30` ms so the cast to int cannot overflow. If poll is interrupted by a signal, `EINTR` returns true with every result cleared, so the caller simply goes round again. Any other failure returns false.

Sending becomes `sendSome`. It does one `send` with `MSG_NOSIGNAL`, so a vanished peer gives `EPIPE` and not `SIGPIPE`. It retries on `EINTR`, reports `EAGAIN` or `EWOULDBLOCK` as Full with nothing sent, reports any other error as Failed, and otherwise returns the count sent. `setNonBlocking` reads the flags with `F_GETFL` and only toggles `O_NONBLOCK`, so other flags survive. The header promises that a receive with nothing waiting reports TimedOut. That probably already holds, since a receive timeout also surfaces as `EAGAIN`, but the errno mapping in `receiveSome` still needs a look.

Stopping the server needs a way to break the loop's wait from another thread. I use a `socketpair` of non-blocking, close-on-exec Unix sockets rather than a pipe. The two ends are then ordinary sockets that go through the same send, receive and poll calls. This probably matters more for a Windows implementation, where pipes cannot be waited on alongside sockets.

Binding and connecting take an `Ipv4Address`. Its octets are already most-significant first, so I `memcpy` them straight into `s_addr` with no `htonl`. `bindAllInterfaces` stays available as an inline wrapper over `kAllInterfaces` in the header, so existing callers keep working. `connectLoopback` becomes `connectTo`, and its callers, probably the test client, need updating. `lastErrorText` wraps `strerror(errno)`. That lets startup say something like "Address already in use", but only if it is read before the next socket call. The header, the server rewrite around one loop thread, and the Windows counterpart all have to move together. The Windows side still needs a look for the same functions.

Tests should cover several things. A script that keeps sending without reading must eventually stall rather than have the server buffer without bound. The test client's `sendUntilStalled` exercises this through `sendSome`, `waitForSockets` and `setNonBlocking`, and the connection must be usable again after blocking mode is restored. A partial send and then the sent tail must arrive intact. Binding to an explicit address and connecting to it should work. A byte written to the wake pair's writer must make the reader readable. A wait with nothing ready must return after its timeout with all flags false.